The helper that spawns an agent process for tests can only launch the executable with no arguments, and it always writes stdout and stderr to agent.out and agent.err in the log folder. That blocks tests that need to pass command-line flags, and tests that run more than one process in the same folder, because their logs overwrite each other. The helper should accept arguments and use a distinct log name per process. Existing callers must keep working unchanged.

Today the `AgentProcess` constructor builds a fixed `argv` of just the executable path and a null terminator, and hardwires `out_file_` and `err_file_` to `log_folder / "agent.out"` and `"agent.err"`. So there is no way to pass flags, and a second process started with the same log folder truncates the first one's logs, since the files are opened with `O_TRUNC`. I'll add two trailing defaulted parameters: a vector of argument strings, defaulting to empty, and a name, defaulting to "agent". With those defaults every current call site keeps building the same argv and the same file names, which is why I prefer extending this constructor over adding a separate factory or a second class.

The args vector is taken by value because `posix_spawn` wants `char*` and I need mutable `data()` pointers that outlive the call. Owning a copy inside the constructor guarantees that, the same way `vars` and `path` already do. I build a `std::vector<char*>` starting with the path, append each argument, terminate with nullptr and pass `argv.data()`. Empty arguments are still passed as empty strings, which is correct. The file names use `name + ".out"` and `".err"`, so callers have to choose distinct names when they share a folder. I'll update the header comment to describe both. A test should start a process with a couple of arguments and a custom name, then check that the arguments reach the child and that the <name>.out and <name>.err files appear next to any agent.* files without overwriting them.